A report job keeps everything as one flat bag of fields. The caller's settings, the run's metrics, the one-shot state for the next drawing command and the page results all live side by side. Drawing the same report a second time means copying dozens of fields by hand, and any field that gets missed drifts silently. The caller's settings should be separable from the job's own run state, so a second job can be made from the same settings.

Today PainterSurface::drawText reads m_job->unitMode to decide whether an in-range x is divided by three, and m_job->fillPattern to pick the hatch it paints behind the text. Both are plain PrintJob members. The job is being split: what the caller configures moves into a settings object that the job holds, and the one-shot drawing state (font, alignment, offsets, shade, fill pattern) moves into a "next drawing" group. Once that happens, these reads no longer compile. So I read unitMode from m_job->settings and fillPattern from m_job->next. The behaviour stays the same: the same rule flag and in-range condition, the same rounding, and the same PatternStyle mapping.

I could add forwarding accessors on PrintJob, but that would bring back the flat surface the split is meant to remove. The other surfaces, such as the text grid, need the same edits, and the viewer's hand-written settings copy can go. A test should check that a unitMode of 1 still divides x only when inRange, and that a fill pattern set on the next drawing still paints the hatch.